The protocol commands in the main window speak German only, and so do the undo/redo messages and the file and folder notices. The confirmation questions, the refusal notes shown while a heat is running, and the "Anzeige: alle" hint are all hard-wired German strings. Operators who run the program in another language get these prompts untranslated. The operator-facing texts should become translatable in the same way as the rest of the window's interface. The correction log should keep its fixed German wording, so that log files read the same no matter which language the operator uses.

ProtocolCommand builds every text the operator sees as a QStringLiteral, or as QString::fromUtf8 of a file-local const char*. The "Zeile entfernen?" and "Ergebnisse löschen?" confirmations use that form, as does "Bestätigen". So does the refusal passed to RefusedDuringRun when DeleteEntry, ClearResults or DeleteRows refuses during a running heat. The same holds for the message that several rows can only be deleted with "Anzeige: alle". None of these strings passes through Qt's translation machinery, so lupdate never sees them and no translator can reach them.

Inline strings are easy to fix: they become tr(...) inside TFormMain. The two refusal constants, kDeleteRefused and kClearRefused, are harder. They live in an anonymous namespace at file scope, where tr is not available, and the delete refusal is used in two places. I could inline the text at both call sites, but that duplicates a long sentence. Instead I wrap the literals in QT_TRANSLATE_NOOP with the context "TFormMain", so lupdate extracts them under the class context. At the call sites I then call tr(kDeleteRefused), which looks them up under that same context. The context string must match the class name exactly, or the lookup silently falls back to German. The undo file's kUndoRefused gets the same treatment. The free function FolderProblem has no tr, so it calls QCoreApplication::translate with "TFormMain" directly and keeps all folder messages in one context.

I deliberately leave the LogEvent texts alone: "Zeile gelöscht", "Alle Ergebnisse gelöscht", and "%1 Zeilen gelöscht" stay QStringLiteral. The correction log is a record and should not change language with the operator. In TakeStep the same word serves both the log and the status note, so there I split it: the log keeps the German literal and the note gets tr(). The "Veltaro" dialog title is a product name and stays a literal. The menu-action label built with caption and the ampersand replacement is not touched here.

Strings with %1 placeholders keep calling .arg after tr, so translators must keep the placeholders. Adjacent string-literal concatenation inside tr still yields one source string, which lupdate handles. In the replacement-character message, the \u escapes become literal characters so the source text in the translation file is readable.

For tests, loading a translator with an entry for each refusal under TFormMain should change the text RefusedDuringRun receives. Without a translator, the German text must come back unchanged. The log lines should stay German even when a translator is installed. The translation project file probably needs regenerating so the new entries appear, and that still needs a look.